The tuner settings should open as a real settings screen inside the card. When a user picks an instrument or a temperament there, the option list should slide in within the card. Today those option rows would appear without the height and styling that other settings rows get from the shared defaults, so they would look out of place beside the other rows.

In setupRowDefaults, SettingsBaseViewController sets default cell setup and update handlers for each row kind whose update is only the cell's style. Setup fixes the height and update calls styleCell. PushRow<QString> already has both. The comment there says temperament and instrument options will join the list once their row kinds exist. The tuner settings form is about to be registered as the tuner form and presented inside a navigation controller in the card, so PushRow<Instrument> and PushRow<Temperament> are now in use. Without defaults for those two instantiations, their cells would keep unstyled appearance and their natural height. The defaults are set per template instantiation, so the QString ones do not cover them.

The fix is to register the same fixHeight setup and styleCell update for both types, next to the QString pair. That means including the Instrument and Temperament model headers and dropping the now-fulfilled sentence from the comment. I could write a generic helper, but three explicit pairs match how the neighbouring kinds are written and keep each default easy to find. A test should pin down that an instrument or temperament push row in the tuner settings gets the same fixed height and themed style as a string push row. Separately, the presentation tests should treat presentedSettings as a ViewController and cast it where they need a FormCardScreen.